Saving a receipt needs to accept one more optional piece of information beyond the pay grid, true money, shown total and member number. Every existing caller, including the timing run that measures checkout, should keep behaving exactly as it does today by leaving it empty.

Right now every caller of SaveReceipt builds its receipt entries with four brace-initialised values: the pay grid, the true money, the shown bill total and a member number. This applies to the workstation, the evening close, the hostile-value checks, the checkout tests and the timing loop here, which passes grid, total, total and an empty member number. I'm adding a fifth member to those entries. Plain aggregate initialisation would value-initialise a trailing member that is left out anyway. I still want every call site to write an explicit {} for it, so the compiler doesn't warn about a missing field initialiser and each caller visibly states that it passes nothing. Giving the struct a constructor with a default argument would hide that choice, so I'm not doing that.

In this run the only concern is that an empty value leaves the measured path unchanged. The timing of SaveReceipt for ours should still reflect the same work, and a failure should still throw DbError with the message it gives. The existing checkout tests, with the extra {} added, should pin down that an empty fifth value gives the same results, refusals and messages as before.